When a member is written, its scramble keys are worked out again by hand, separately from how the reader derives them for a type-4 stream. The two can drift apart, leaving archives the reader can't unscramble. The writer should key members exactly the way the reader expects.

Right now write_member_data builds its own keys from the member's scramble flags. Whole-stream scrambling is on when kFlagScrambleWhole is set and kFlagScrambleBlocks is not, and that path always uses the ANSI key. The block key is the UTF-8 name when the data is compressed and the ANSI key when it is stored. That rule lives here in the ternary that picks block_key, with a comment restating it. If the reader's derivation differs in any case, such as flag combinations or which name encoding goes with which path, the writer silently produces output that doesn't round-trip. I want the writer to call the same member_keys derivation the reader uses, with type 4, the scramble flags, compress, the UTF-8 name and the ANSI key. Then whole, whole_key and block_key come straight from its result and there is one source of truth.

I'm not sure what the 0 argument means; probably a version or extra-flags slot, and I should check it against what the reader passes for these members. blocks still comes from the flag directly. A test should write members that are stored, compressed, block-scrambled and whole-scrambled. Each one should then be read back through the reader and come out byte-identical, including names with non-ASCII characters, where the UTF-8 and ANSI keys differ.